The fault-injection tests are longer than they need to be. The helper that builds a rename case assigns each field one at a time. The named-points test finds the nth operation of a kind with a loop that asserts on every step, then asserts again afterwards. I want both written more compactly and readably, in line with the tidier style elsewhere in the suite. Every failure the tests catch today must still fail, with the operation list still shown.

renameCase default-constructs a FuzzCase, then sets oldName, newName, fault and file separately. The FuzzCase elsewhere is brace-initialised as name, name, fault, bytes, so I can return a single braced FuzzCase in that order. This only works while FuzzCase stays an aggregate with that member order, so I should check its definition. In NamedPoints, `at` starts at npos when nth is positive and at rfind otherwise. The loop searches from 0 on the first pass and from at + 1 after that. It asserts after each find and again once the loop ends.

The start value suggests a simpler form. Since npos + 1 wraps to 0, every search can start at at + 1, and the first-pass special case goes away. The danger is a miss part way through: the next search would then restart from 0 and quietly find the first occurrence again. So the loop must continue only while i is 0 or at is not npos. With that guard, a miss stops the loop with at still npos, and the single assertion after the loop fails. That assertion also covers nth == 0 and the kind == 0 clean case. The error text no longer names the missing occurrence number, but it still prints kinds, which is enough to diagnose. A comment should explain the npos trick. The existing cases are the test here: each should give the same failAt as before.